When Cadrelle Transport is installed, its windows show a generic icon, and on desktops like Wayland or GNOME the running program isn't matched to its menu entry. It should use its own installed icon and be linked to its desktop entry, so that it looks and groups correctly in docks and task switchers.

Today main sets the application name, display name and version on QApplication, then installs the French language and the dialogs. It never says which desktop entry the process belongs to and never sets a window icon. Window managers, Wayland compositors in particular, use the app id to find the desktop entry and its icon. Without it they fall back to a generic icon and may not group the windows under the menu entry. I plan to call QGuiApplication::setDesktopFileName with the installed entry's base name, "cadrelle-transport", and to set the application-wide window icon from QIcon::fromTheme under the same name.

Loading from the theme, rather than bundling an icon in resources, reuses whatever the install step places in the icon theme. In a build folder nothing is installed, so fromTheme gives a null icon, Qt keeps its default, and nothing breaks. That is worth a comment in the code. The install rules probably still need a look to confirm the .desktop file and the themed icons really use that exact name. Checking this means confirming by hand that an installed build shows the right icon and is grouped with its menu entry.